prnhost and its companion tools handle too many bad or unusual inputs poorly. TIFFs in palette, YCbCr or Lab, and images with an alpha channel, are not refused by name. A MinIsWhite TIFF needs checking that 0 prints as white. A UTF-16 ticket gets an unclear error, and a UTF-8 byte-order mark should simply be accepted. `--out` can overwrite the job's own picture or ticket. A FIFO output should be written in place. SIGHUP and SIGPIPE leave temporaries behind, and failed writes do not give the system's reason. A job that prints but reports an error needs its own exit status, 3, with its stream kept. Each case should fail clearly, with the user's files left intact.

Today the output handling cleans up only on SIGINT and SIGTERM. The file-size test has to ignore SIGXFSZ in the child itself, or prnhost dies mid-write instead of reporting "File too large". Output always goes to a temporary that is renamed over the target, which would replace a FIFO node rather than feed the reader. On the image side, a PAM tuple type of rgb_alpha is turned into an "rgba" colour space and is not treated as alpha. Writing a PAM reports "cannot create" or "write failed", and writing a ticket "cannot write the ticket file", without errno, so the user does not learn why.

I want prnhost to install its own handlers for SIGHUP and SIGPIPE and to ignore SIGXFSZ, so a size limit becomes an ordinary failed write that is reported and cleaned up. The test then stops setting SIG_IGN itself and proves that prnhost survives. I loop over the four signals and give the child a TMPDIR in a fresh folder. That way I can check that no "prnhost-log-" folder survives as well as no "job.prn" temporary. I filter temporaries by the killed pid, because earlier iterations' processes are gone, and I tolerate a file vanishing between the listing and file_size. A second size-limited case, with a 5 by 3 picture and a 300-byte limit, lets the stream fit but not the ticket. It must fail on "job.prn.ticket failed" and still leave neither file. This probably means splitting OutputFile::Commit into Finish and Publish, so that both files are finished before either is renamed.

For non-regular targets I write in place rather than through a temporary. Renaming over a device or FIFO is exactly the wrong thing. A directory target is refused with EISDIR. The FIFO test spawns cat on the node, runs the job, and checks the node is still a FIFO. It then opens and closes a writer so that cat ends even if nothing arrived, and compares what cat read with a normal run's stream.

For input I refuse the unreadable photometrics by name and code, such as "palette TIFF (photometric 3) is not read". I count alpha samples from both TIFF extra samples and PAM *_ALPHA tuple types, and say the alpha is not printed. When Process/Components is given, the InputColorMode mismatch message should show the colour channels apart from alpha. A TIFF claiming a 268435456-pixel row must be caught as short data before a 256 MB row is allocated. That probably means bounding the expected strip size by the codec's most expansion. The ticket parser skips a UTF-8 byte-order mark and refuses UTF-16 with a line-1 message telling the user to save it as UTF-8.

Argument checks must compare real files, not spellings. `--out` naming the picture through a hard link, or `--ticket-out` naming it through "/./", both have to be caught. `--out` equal to `--ticket-out` is also refused. After the whole bad-input loop I check that the image bytes are unchanged, the ticket still holds "[job]", and no output exists. Successful cases delete their output so that last check holds.

Finally, a job that ran to its end with Output/ErrorMessage set, such as print-and-cut with no usable cut data, should exit 3 and keep its stream. I try a missing file, an empty one, a folder, garbage, and a PostScript file with no paths. A new cross-program test covers ai2mgl's range checks for width and dpi and directory outputs for ai2mgl and spotgen. It also checks prndump on an empty file and /dev/zero, loading a bare plugin name from the working directory, and --help documenting exit status.